Creating a system/company database pair is tied to the demo data today. The validation, the "already exists" check and the build-then-swap replacement all live inside the demo functions, for both SQLite files and PostgreSQL schemas. Anything else that needs a fresh pair, such as setting up an empty installation, would have to copy that logic. I want that creation path usable for any kind of initial content, with demo creation as one user of it. Demo behaviour must not change: same checks, same replace rules, same cleanup after a failure.

Right now CreateDemoDatabases does the whole job inline. It checks both names with ServerDatabase::isValidDatabaseName, rejects identical names, parses o.lastDate, and creates the folder. It refuses to overwrite existing .db files unless replace is set. It then builds both databases under a ".new" suffix and renames them into place, removing the ".new" files on any failure. CreateDemoSchemas does the same for PostgreSQL. It builds in schemas named with a "_new" suffix, refuses to overwrite existing schemas without replace, and finishes with one script that drops the old schemas and renames the new ones. On failure it tries to drop the "_new" schemas and ignores any error from that. DemoSchemasExist opens a connection on "public" and asks hasDatabase for both PgSchemaName values.

None of that sequence depends on demo data except parsing o.lastDate and the two calls to FillSystemDemoData and FillCompanyDemoData. So I want a generic version in a separate DatabaseSetup unit. It takes a pair made of the system name, the company name, and two fill callbacks. It offers a file-based creator, a schema-based creator and an existence check. The demo functions shrink to building that pair and forwarding. That keeps DemoData free of the filesystem, PgDialect, Schema and ServerDatabase includes. I prefer callbacks to a flag such as "demo or empty" on the demo functions, because a flag would keep the generic logic living in the demo file. The pair also keeps the system and company sides together, so they can't be passed in the wrong order.

A small helper in an anonymous namespace builds the pair and also calls parseCompactDate, so a bad date is still rejected before anything touches disk or the server. The order of checks shifts slightly, though. The date is now parsed before the name checks run inside the generic code. With both a bad date and a bad name, the date error would come first. That seems acceptable. The lambdas capture the options by value, so the pair does not depend on the caller's DemoOptions reference staying alive.

Some details have to survive the move. The schema path compares PgSchemaName results when checking for identical names, while the file path compares raw names, and each creator should keep its own comparison. The company connection must be closed before the final rename script, as co.reset() does now. The cleanup for a failed schema build must still swallow its own errors, because any leftover "_new" schemas get replaced by the next run. The filesystem_error wrapping into "Cannot put the demo databases in place" should probably become more neutral wording, since the generic code no longer knows it is building demo data. I need to check whether any test or UI matches on that text.

Beyond this file, I need the new header and source, the build file entry, and a DatabaseFiles result that CreateDemoDatabases copies into DemoFiles. I'll keep DemoFiles so its callers don't change. Whoever wants an empty pair can then pass callbacks that do nothing, or that seed minimal rows.

The tests should pin down the demo behaviour through the new path. Invalid names and equal names are rejected. An existing file or schema without replace throws and leaves the existing database alone. With replace, the old database is swapped out. If a fill callback throws partway, no ".new" file or "_new" schema is left behind and the originals are intact. An invalid lastDate fails before any folder or schema is created. A direct test of the generic functions with trivial callbacks would show that they don't depend on demo data at all.